Every child that absbench-stats starts for its own purposes, such as checking a user's kernel or measuring a cell alone, is a forked copy of the running process that goes on to run a closure. That child inherits whatever state the parent happened to hold at the fork. I want each such child to be a fresh start of this program that plays a named part and gets everything it needs as explicit input. Limits, stopping and collected output should stay as they are. The child-process tests must keep covering the same failure behaviour and skip cleanly wherever such children cannot be started.

Today `RunChild` forks, gives the child /dev/null as standard input and pipes for output, errors and a report descriptor, and runs a `std::function<void(int report)>` in the copy. `RunProgram` is built on it. The contract check passes `[&](int report) { CallInChild(kernel, report); }`, and the cell-alone run indexes into a whole `kernels` vector. Both rely on the child sharing the parent's memory image, whatever that image holds at the fork.

My plan is to drop `RunChild` from the header. A child of this program then becomes a restart of the program that plays a registered role, identified by name, and takes its input as a byte string. The contract check writes its kernel with an `InputWriter` and hands it to `RunRole(CONTRACT_CHECK_ROLE, ...)`. `PlayContractCheck` reads it back and refuses garbled input. The cell-alone path does the same, and it now carries only the one kernel plus the measure, placement and call count, so `RunAlone` takes a single `Procedure`. I prefer this to keeping the closure API beside the new one. Leaving it would let new callers slip back into fork-and-run, and the header comment can now say plainly that `RunProgram` runs other programs while this program starts again as a child through the role path. The `RunProgram` comment has to take over the description of /dev/null input, collected streams, the output limit and the process group, because it can no longer point at `RunChild`.

In this test file every closure becomes a role registered at static initialisation with `testing_roles::Add`: "says-on-each-stream", "sleeps-long", "exits-at-once" and "floods-its-output". The first echoes its input to the report, so the "rep" it wrote before now arrives as the role's input, and the report check keeps its meaning. It still exits 3 only if a read of standard input returns 0. The role machinery probably reads the input whole from standard input before the role begins, so that stream sits at its end just as /dev/null did. That is worth confirming in the role code. The tests move from the `RunChild` suite name to `ChildRun`, since the function is gone. The other process test file changes the same way: its stubborn child that leaves its group and its stopping children become roles too.

The edge cases follow from the fact that a role needs the test binary to start itself again. Every test that uses a role begins with `SKIP_WHERE_CHILD_ROLES_CANNOT_START()`, so an environment that cannot do that skips instead of failing. The /dev/null test changes shape. Without a closure it runs `sh -c "echo ran"` through `RunProgram` with `search_path`. A program has no report descriptor, so the check becomes that `run.output` stays empty, meaning the program never ran without its input. It still expects FAILED with "/dev/null" and the EMFILE text. It does not need the skip, because it starts no role.

The injected-failure tests keep their knobs: `waitpid_fails` with ECHILD, `poll_fails` with ENOMEM, and `pipe2_fails_at = 3` with "cannot create a pipe" and no leaked descriptors. If the role path makes its pipes in a different order or number, the third pipe may be a different one than before, so I should check that the count of 3 still hits a pipe made after others exist.

The tests should pin down the following. All three streams are collected and the exit status is described as "exited with status 3". A sleeping role is killed after 200 ms, well under ten seconds, and leaves nothing to reap. A flooding role is stopped at exactly one byte past the 64 KiB limit and reaped. Failed waits, polls and pipes are reported as FAILED with the system's reason, never as a completed run.